The staged-flight and ascent-optimisation code has been moved into a single `studies` namespace instead of being spread over loose names and the `optimal` namespace. The Python bindings still refer to the old names and no longer compile. They need to use the new location, and the Python-visible results must stay exactly the same.

In `StagedFlightResult`, `history()` builds its DataFrame columns from `staged_history_columns()`, `Column`, `StagedHistoryRows` and `StagedHistoryRow`, all called without a namespace. The events frame likewise uses `staged_event_columns()`. These names now live in `studies`, so unqualified lookup inside the Python binding namespace probably fails. The optimiser binding has the same problem with `optimal::StagedOptimum`, `optimize_staged`, `SolveSettings`, `status_name`, `result_lines`, `failure_text`, `PathPeak` and `steering_history`.

I'll qualify each use with `studies::` where it is used. A blanket using-directive in the binding files would be shorter, but it risks ambiguity with local names such as `Column` or `data_frame`, and it hides where things come from. A namespace alias for the old name would only preserve a name that is going away. The column and row logic stays as it is: same row count, same column order, same dict keys. What a test should pin down is that the history and events frames, and the optimiser's output dict keys and steering columns, come out identical to before. Any other source files that still use the old names need checking too.